The curses setup screen doesn't say whether a chosen video format sends frames in pieces, so the user can't tell that the phone must be set to send large frames. The screen should show this, updating as the FourCC, size or bits per pixel change, as the Windows dialog does.

The curses setup screen draws the width and height fields on row 12 and the bits-per-pixel label on row 14. Nothing on it tells the user what the entered format asks of the phone. Raw frames used to be held to a limited number of datagram-sized chunks, with a warning when a frame didn't fit. Now frames that are too large simply go out in pieces, so the warning is gone. What the user still needs to know is that the phone must then send large frames. The stream-check code has grown a LargeFramesLine that builds this text, and the Windows dialog and the detect-and-save path already show it.

Row 13 is free, so I draw the line there from the current entries on every redraw. That way it follows the fields with no extra event wiring, and I need to include stream_check.h. The line can be empty, and drawing an empty string is harmless. I narrow the text and cap it at kWidth - 3 so a long message stays inside the box. The tests should pin down the strings LargeFramesLine returns, including the empty case. The TUI only calls it.